The Python binding can only segment arrays that are already in memory. A user who has the command's input files (the thirteen volumes, a tensor prefix, or dipy's evals, evecs and scalar) has to load them separately. That load does not go through the command's reader or its checks. The labels then cannot be saved with the header the command would give them, so the output differs from the command's. A long run also cannot be stopped with Ctrl-C. Users need file input read exactly as the command reads it, labels written exactly as the command writes them, the first input's geometry on the result, and runs that can be interrupted.

Today segmentArrays builds the volumes from arrays and creates the uint8 labels array while it still holds the GIL. It then releases the GIL, calls runSegmentation and fills the labels inside that released block. A small observer collects warnings so they can be raised as UserWarnings afterwards. The observer answers only warning(): nothing polls for signals, so Ctrl-C waits until the whole run ends. The result carries labels, energies and the limiting facts, but no geometry and nothing to write the labels back out with.

For file input I want the command's own path, not a Python re-implementation. InputFiles::thirteen, tensorPrefix and dipy describe the three forms, and loadTensorVolumes reads them with the command's checks and returns the first file's header as outputTemplate. Reading large files is slow, so it should also run without the GIL. That means the load and the run share one released section. I will move the whole back half of segmentArrays into a runReleased helper that takes an optional load callback. The array path passes an empty callback. The file path passes a lambda that sets checks.ignoreGeometry and calls loadTensorVolumes, with checks.warn feeding the same warning list. After a load, the label shape comes from volumes.sets[0].eigenvalue, and the labels array is created only afterwards, with the GIL held again. Load warnings come out first, then the run's, then the data-free or empty-result message as before.

For Ctrl-C, the observer gets a SignalPoll. interruptRequested() asks SignalPoll::check inside the optimisation, and stageDone throws SegmentationInterrupted so that a stage boundary also stops the run. I catch that exception once the GIL is back and call poll.raiseIfInterrupted, which raises the kept KeyboardInterrupt. If nothing was kept, I rethrow. How that bare exception reaches Python still needs a look.

For saving, the result keeps the outputTemplate as a shared niiIO. The labels are Fortran-ordered, which is the voxel order of the records, so writeThroughTemplate can copy them into floats and call writeData with the GIL released. The Python layer also has to attach an affine and nibabel header, and sometimes header bytes of its own (for array inputs that came from images). To turn such bytes into a template, I run them through the same reader as a file. I parse the header once to learn voxelStart and the voxel count, then build a zero-filled buffer of that size and copy in at most its length of the bytes. I parse that buffer again and read one volume so every reader check applies, then free the data. The dimensions must match the labels, or a value_error names both shapes. The template header can be read back as 348 bytes, or kNifti2HeaderSize for version 2.

There are smaller points too. segmentFiles rejects an unknown form, and a path count other than 13, 1 or 3. Seeds without energy='tensor' are refused as in segment. Mask and seed paths are taken through py::str. Saving without a template raises instead of writing nothing. In checkAffines I replace array_t::ensure with the converting constructor. ensure probably hands back a null array on a failed conversion rather than raising, and the constructor throws. The new includes cover std::function, shared_ptr, string and pybind11/stl for the path vector.

Tests should check several things. Each file form should give the same labels and energies as the command on the same inputs. A saved file should match the command's output byte for byte, for NIfTI-1 and NIfTI-2. Header bytes whose dimensions differ from the labels should be rejected with the shape message. Bad forms and path counts should be refused. A SIGINT during a long run should end it with KeyboardInterrupt. Warnings should keep their order.